The KT7 Calvex tool only half-exposes its receiver channels to the rest of the framework. A scanner can ask whether a channel's scan is busy and stop it, but it cannot start one, check whether starting or stopping is allowed, or read back the results. Tuning, transmitter power, channel properties and recorded history are also not reachable through the standard channel interfaces. I want each of the two channels to offer scanner, tunable, history and channel views. A single-pass band scan should then run end to end and return levels per channel slot, and tuning should reach the receiver and come back reported. Without this the tool cannot take part in coordinated scans or remote tuning.

Right now CCalvexTool has IsScanBusy, StopScan, SetBandScan and HandleScanMessage for scanning, and HasLocalScanState and ScanTimerEvents privately. Nothing lets a client start a scan or get data back. It also owns no per-channel objects that a framework caller could receive from Connect for IID_IScanner, IID_ITunable or IID_IHistorySource. The test I want to pass connects to a scanner with channel text "0" and a tunable with "1". It calls SetBandScan, SetSchedule, StartScan and then GetScanLevels, and the bench uses a history source to StartRecording. Those calls need real objects behind them.

I plan to give the tool four connection types per channel: CCalvexConnection, CHistoryConnection, CScannerConnection and CTunerConnection. Each is held as a unique_ptr in a two-element array. The constructor builds them for channels 0 and 1, so Connect can hand out stable pointers. I'm using forward declarations and unique_ptr so the header stays light, and the adapter definitions can live in their own header included from the .cpp. The alternative the code suggests is to bolt more methods onto the existing X-style nested interface members such as m_xCalvexTool. That would not scale to four interfaces times two channels with a channel index each.

The adapters stay thin and forward to public tool methods that take a channel number. Those are CanStartScan, CanStopScan, HasScanData, StartScan, GetChannelInfo, GetGroupName, ShowChannelProperties, Tune and SetTransmitterPower. Scan state, scan results and sample vaults live in std::map keyed by channel on the tool. FindScanState and FindScanData return null when a channel has none. FindVault creates an empty vault on first use, so recording never has to check whether one exists. Callers must hold the tool's mutex, as the test does with GetMutex before reading hostState.

Scanning on the box is reservation-based. The log expectations in the test are "SCAN RESERVE 1 ZVT4:", "SCAN LIST 1 16 " and "SCAN RELEASE 1", so the scan needs a tag that encodes the station and the setup. BuildScanTag fails when a name is missing. ParseScanTag reads a tag back against this tool's plan, with nullable outputs so callers can pick only the fields they need. That matters when the daemon reports another station's reservation. SendScanBatch sends the next list of frequencies and returns false when the pass is done, which tells the caller to release. GetStepSizes supplies the band's tuning steps in MHz and returns empty when there is no band, which StartScan must treat as unable to scan. The custom groups U1–U6 in the band manager connection mean group codes can exceed the band's own groups. The tag parsing therefore probably has to go through the tool's plan view and not the raw plan.

For tuning, Tune should not just poke a property. It should compute the wanted store and push only the differences, tracked so the reported value can be awaited. That is the private SendStoreChanges(wanted). The static helpers LevelToSegments, which maps a level to 0–6 RF meter segments or -1 with no value, and IsExternalPowerPhase, the shared 20 s blink, are for the channel view's display. They are static so every channel blinks in step.

The simulation test should pin down several things. The first inquiry leaves the scanner HostIdle. A single pass returns exactly GetChannelCount levels. Only the 471150 kHz slot reads above -65 dBm, and the rest read below -85. The reserve, list and release lines all appear. Tuning 480200 comes back in the reported FREQUENCY. The bench's thinning of 240,000 stored scan levels is also worth checking, to confirm that scan data storage stays bounded.